When a form is renamed in the designer, the actions that refer to it by name, such as a ShowForm action's form parameter, keep the old name and quietly break. Object renames already follow into the actions that name them, so form renames should do the same. This covers actions in every form's lists and in the project's start and exit lists, and the user is asked before anything is changed.

Today renameInAction only looks at rows whose list names objects (namesObjects), and it matches with namesReference. That match also accepts a child path: the replacement keeps text->mid(name.size()) as the rest of the path. A form parameter sits in a ParamList::Forms row, so nothing ever finds it. I'd rather not write a second per-row walk. Instead I give renameInAction a `form` flag that picks the Forms rows and compares the whole parameter for equality. A form has no children, so prefix matching would wrongly catch a form named "Form1" inside "Form10". An empty name must match nothing. On a whole match, mid(name.size()) is empty, so the same replacement line works for both kinds. The default argument keeps existing callers as they are. Next to renameReferences I add a recursive renameFormReferences that walks Actions1 and Actions2 and is declared in the header.

The window needs a handler for the inspector's form-renamed signal. It counts references in the loaded form, in OnStartActions and OnExitActions, and in the other forms read from their streams, then asks before rewriting. Tests should pin down exact-name matching, that a prefix-sharing name is left alone, nested lists, and the count returned when no replacement is given.